The Japanese user-facing messages in the export tool are hard-coded as string literals wherever they are shown. The output-path checks in the conditions dialog hold their own constants for the no-path, path-too-long, invalid-character, invalid-drive, no-file-name, create-folder, folder-not-created and overwrite messages. The compatibility check, the dialog's own notices and the app's finish and failure notices keep their own copies, and the "所得税" caption is defined more than once. I want every message and the caption kept in one shared place. Wording then stays consistent and can be changed or reviewed without touching each caller, and the text shown to users stays as it is.

In this file, `CConditionsDlg::OnExecute` validates `m_strOutputPath` in a fixed order. An empty path is refused first. After that come a length check against `kLongestPath`, which is one less than `kPathBufferSize`. Then come the character check, the drive check and a check for an empty file name. A missing folder leads to a confirm-then-create step, and when `m_bPathPreset` is 0 there are directory and overwrite checks. Each refusal or confirmation passes a `constexpr char` array from this file's anonymous namespace to `RefuseExecution` or `Confirm`. Other files keep their own literals in the same way, and the "所得税" caption is declared separately in the dialog and the app.

The problem is duplication, not behaviour. Texts are scattered and the caption is repeated, so a wording change means hunting through several files. I will put the texts in a core header, `core/MessageTexts.h`. It holds an enumeration of messages, a lookup that returns the text for each, and a single caption accessor. Every caller then calls `core::MessageText(core::Message::X)` and `core::MessageCaption()`. I could instead move the existing `constexpr` arrays into one header as named constants, but an enum makes the compatibility table simpler. It can store a `core::Message` rather than a raw pointer, and that also leaves room to swap the text source later. `RefuseExecution` and `Confirm` already take text, so the lookup must return something with static lifetime that converts to `const char*`. I still need to check that both functions accept that.

Edge cases are few. `kNoFileName` is used twice in this function, for the empty file name and for a path that names a directory, so both places must map to the same enum value. The cancel message is currently built with `snprintf` around the caption. It becomes a single fixed text, and that text must still read ｢所得税｣の集計を中止します。, with the caption embedded. The compatibility texts keep the ES_APRPACKAGENAME token because the host substitutes it. The comment that explains this should probably move next to those texts in the new file. The `kLongestPath` constant stays where it is because it is not a message.

Other callers change alongside this file. They are the compatibility check, the dialog's init, cancel and `ShowMessage` paths, and the app's title, written and failed notices. The `<cstdio>` include in the dialog becomes unused there. A test should confirm two things. First, each enum value returns exactly the text it replaces, byte for byte, in the same encoding. Second, the caption is "所得税". A dialog-level test should check that each failing path condition still passes the expected message to `RefuseExecution`.